The picture loader still hands DevIL files whose headers it cannot trust. A header only has to declare a size within DevIL's 32-bit limits. Its fields need not fit the extension, an uncompressed file may be shorter than its declared pixels, and one side may be extremely long. A file with the wrong extension, or a directory named like a picture, also gets through. All of these should fail cleanly with the file's name before DevIL ever reads them.

Today the header header exposes readPictureHeader, which returns only width, height and depth, and fitsDevIL, which checks that every side is positive and the image is at most 2^28 pixels. The BMP reader checks nothing but the 'BM' bytes. The TGA reader checks nothing at all, since TGA has no magic. The loader opens the file and calls ilLoadImage, which probably lets DevIL pick a reader from the contents when the extension does not decide. DevIL 1.7.8 trusts headers, so a file can pass the pixel-count check and still be read past its end, or be decoded by a reader the extension never named. I want readPictureHeader to return nothing unless the magic bytes and fixed fields make sense for the extension: BMP info sizes, bit depths and compressions, and TGA image types and depths. I want each side capped at a constant 16384. For uncompressed BMP, TGA and PNM, the header should also carry the least file size the declared pixels need, and fitsDevIL should take the real file size and compare. Run-length and other compressed formats keep that field at 0. I multiply sides only after both are in range, so the size arithmetic cannot overflow.

The loader has to change with this. It should map each extension to a DevIL type, refuse anything that is not a regular file, read the file size, and call ilLoad with the named type. The tests should pin down several cases. A 16385-wide PGM must fail. BMP, TGA and PPM files short by one byte must fail, and so must an ASCII PGM with too few values. A BMP named .png, a PGM named .ppm and a TGA named .bmp must fail. A directory called folder.png must fail.